The top-list window builds its whole layout, fills its data and shows its contents as soon as it is constructed, even if the user never opens it. That makes startup slower. The window should do this work only when it is first shown, and still open at the same size.

Today the TFormToppen constructor creates the grid layout and its child widgets, then calls Fill() and Show(), and last of all resize(760, 560). All of that runs at construction, so the top list is computed during startup whether or not anyone ever looks at it. The other tool windows are being made lazy in the same way, and I want this one to follow that pattern.

I override setVisible so that showing the window first calls Build(). The constructor keeps only the object name, the title and resize(760, 560), so the window still opens at its usual size. Build() returns early when nutrients_ is already set, which makes it idempotent across repeated show and hide without needing a separate flag. I still need to check that no public method reads nutrients_ or other widgets before the first show, since the other windows needed guards for that. A test should check two things: constructing the window builds nothing, and the first show fills the list.